Grouping columns in an analysis table can only be named by the table's own value labels, so a CSV with sex coded 1/2 gives reports that say "1" and "2". The analysis file should be able to name each grouping column's values itself, taking precedence over any labels the table carries. A program should also be able to declare extra sets of observed and true cuts for the same table, each run as a test of its own.

The parsed analysis file keeps its table description in AnalysisTable. That struct holds the grouping columns and the minimum group size, and nothing about what their values mean. AnalysisFile carries one set of cuts on its control card. I am adding levelLabels to AnalysisTable: a map from the grouping column to a map from the cell text to its name. Keying by the text as written keeps it independent of whether the column parses as a number. The reader has to accept level_labels in [data] and reject a column that is not listed in groups, with a hint to add it there or drop its labels.

The table scan then applies these labels to each GroupLevelCollector. It also skips the table's own value labels for any column the file names, so the file's names win whole and do not merge with the table's. For the other feature, CutSet holds a name, observed cuts, and true cuts that default to the observed ones. AnalysisFile collects these from [[classification.alternatives]], and kAlternativeKeys limits the keys allowed in each entry. Tests should check three things: labels reach the reports, a label on a column outside groups fails at the right key, and file labels override the table's labels.